Give the board simulator end-to-end coverage for peers that are not the tool. Today an 0x04 request is skipped as "no function 0x04" instead of being answered. Nothing checks a client streaming garbage, a client that never reads its replies, clients coming and going at the client cap, or a standard master asking for functions the board lacks. The board should answer those functions with exception 01. It should keep serving other clients and keep its memory and log small. It should drop a non-reading client once, admit a new client as soon as others hang up, and the last fault mode should be pinned too.

The end-to-end file drives the real zelkor-board-sim process over a loopback socket and a pty, but only the way the tool does. Its last fault-mode test stops after the delay step. The parser tests elsewhere still treat a read of input registers (0x04) as "no function 0x04", a frame to skip. So a standard master that asks for a function the board lacks gets silence rather than an exception, and the process itself has no test against a badly behaved peer. I want tests that make the process show what it does in each of these cases.

Several of the claims are about the log: how many lines noise produces, whether a cut-off client shows up once, and whether a client connected. So the test needs the simulator's log in a file it can read. I'll add a small temp-file holder built on mkstemp. It reads the file back as lines, counts the lines that contain a text, and waits with a deadline until a text appears. startBoardSim probably needs a second parameter for the log path, and I need to check that it passes this through to the process. A client's log name is its address and port, so I'll take the local port with getsockname to match "127.0.0.1:port". For memory, VmHWM from /proc gives the peak resident size, which catches noise that was buffered for a while and then released.

In the garbage test, a thread sends 64 KiB blocks of 0xFF as fast as the socket accepts them for two seconds. Meanwhile the tool keeps asking for the outputs and must get every reply within one second. After that, peak memory must stay under 64 MiB and the log must have fewer than 40 lines, each shorter than 400 characters. This only holds if the parser drops noise as it arrives and does not wait for a pause. The parser test that lets fewer than 256 bytes build up covers that at unit level.

The non-reading client gets a 4 KiB receive buffer and a 4 MiB send buffer. I SIGSTOP the board, fill the socket with output writes that each carry a new word, count how many whole 8-byte frames went out, and work out the last word. After SIGCONT I wait for the "reads no replies" line. A fresh tool then reads the outputs, and the value must not equal that last word, or else the board kept carrying out requests from a client it had already cut off. The hog's name may appear in at most three log lines. That allows for connected, cut off and perhaps closed, but not one line per request.

For the client cap I open 16 clients and confirm that each one gets a reply. Then I stop the board, drop all of them, connect one more and send its request, and resume. The board sees the hang-ups and the new connection in the same poll round, so the new client must still be admitted. For the missing functions, one segment carries an 0x04 request and an 0x2B device-identification request. The reply must be two exceptions in order, 0x84 01 and 0xAB 01, followed by a normal outputs read. The parser has to know each function's layout, or read up to the next frame, for this to work.

I'll also extend the signal test with one more SIGUSR1 for the wrong-slave mode. It should answer from address 0x0A with a valid CRC. These tests need extra headers: atomic, algorithm, fstream, memory and cstdio. Any timing I rely on should come from waiting for a log line with a deadline, not from sleeping.